The scoring note window and the main window each carry their own copy of the logic that centres a window on screen by its outer frame. Each copy centres once at construction and again on the first show, when the true frame size is known. The two copies already differ: the note uses the primary screen, the main window its own screen. The wanted outcome is one shared behaviour used by both, so that centring stays consistent and is maintained in one place.

Today frmNote has a file-local centreOnScreen that takes the primary screen, moves the frame geometry's centre onto the available geometry's centre, and moves the window there. The constructor calls it, and a showEvent override calls it once more, guarded by a centred_ flag. The comment on that override says the platform knows the frame once the window is shown, at once on Windows. frmMain has a member centreOnScreen that does the same with screen() instead of the primary screen, plus its own showEvent and centred_ flag. This is the same two-phase trick written twice with a small difference. I'll put it in a shared frame_centring header as centreByFrame(QWidget&). It presumably needs to arrange the recentre on first show itself, perhaps with an event filter, because both classes lose their showEvent overrides and their flags. Each constructor then calls it once.

I have to settle which screen the helper uses, so the note and the main window no longer differ. I also have to check that the helper handles a missing screen, as both current versions return early when none is found. In frmNote, the QGuiApplication, QScreen and QShowEvent includes become unused and can go. The header keeps a now-empty protected section, which is harmless. A test should show each window and confirm that its frame centre matches the available geometry's centre after the first show. It should also confirm that a later user move is not undone by showing the window again.